Today `stratova render` treats a run of # in OUT or SOURCE inconsistently. A single still with a literal # in its name gets mangled, and a numbered source is never checked. OUT can also overwrite a file the render reads, such as the source, the input or the scene file.

Wanted: with --frames or a scene file, a # run is the zero-padded frame number in both OUT and SOURCE. A plain still keeps its names as written. The command refuses an output that is one of its inputs, whatever spelling or link is used.

Right now SequenceOptions carries `frames` as a string, where empty means "not given", plus a separate `wholeCompositionByDefault` bool that the command-line code sets whenever a scene file is present. That second flag only duplicates what the Scene already knows, and the empty string cannot tell "no --frames" apart from an empty value. I want `frames` to become a std::optional<std::string> and the bool to go away. The renderer can then work out the naming itself, which is numbered when `frames` is set or `scene.file` is non-empty, and as written otherwise. The same rule feeds both framesToRender and setUpScene, so the two places cannot disagree.

The header comment has to state the contract: numbered names apply to frames of a composition, a still takes its names literally, and an output that matches any file read is refused. Tests should pin down several cases. A still with "a#.png" renders to exactly that name. A scene-file run numbers "src_##.png". A missing numbered source frame fails before rendering starts, with a hint when the literal name exists. And -o pointing at the source, the input, a source frame or the scene file is rejected, including through a symlink.